The shared file-reading helpers live under a "shell" name: ValueReader, ReadResult, parse, readFile, quoteExcerpt, CaseFile, NumberText and TextFile. The domain modules (segmentation, crosstab, positioning, the simulator command line) all depend on them. That name suggests a user-interface layer, yet the code is plain library code used everywhere. The helpers should be presented as the project's core layer, so the dependency direction reads correctly. The behaviour of the file readers must not change.

Today the segmentation sample reader includes shell/ValueReader.h and writes shell:: in front of every helper it uses. Its character excerpt goes through quoteExcerpt, the record loop through ValueReader, and readSample and loadSample return ReadResult through parse and readFile. The header declares readSample and loadSample with shell::ReadResult and includes shell/CaseFile.h. Nothing here is a shell concern. This is simply where the helpers ended up. So I am moving them to a core location and namespace. A forwarding alias in the shell namespace would be less work, but it would leave two names for one thing. I would rather update every user in one go: this file, its header, TabFile, PositioningFile, the simulator command code, and probably others I still need to grep for.

The edit here is purely mechanical. That covers the include path, the namespace qualifier on the helper calls, and the comment saying which FileFormatError readRecords throws. In the header I also move the include so the list stays sorted. The logic stays as it is, including the UTF-8 lead-byte length in characterAt. The existing reader tests should pass untouched. What they need to pin down is that error messages and line numbers from ReadResult stay identical after the move, and that nothing still references the old headers, so a clean build catches any leftovers.